The test page script embedded as test_js starts with a JavaScript comment inside the raw string, so that comment is shipped into the page with the code. The note about looking up the message handler at every call should stay with the C++ source, and the page script should begin directly with its code.

Right now test_js opens with a // line inside the raw string literal. That text belongs to the developer reading the C++, not to the page, yet it gets injected into the WebView with everything else. The note also matters: post resolves window.webkit.messageHandlers.quillo on every call instead of caching it, copying what the application's page does, and that should be easy to spot in the source.

I'll make it a C++ comment just above the constexpr declaration, reworded slightly, and start the raw string at const post. The script is otherwise unchanged, so the hash check for '#toast=', the __quilloEvent hook and the blur listener keep working. Nothing else should need to change. If any test compares the injected script text or counts its lines, it still needs a look. The existing tests that post event_seen and blurred should pass as before.